In the native form's grids, the new-row line is only marked with a star when its row header is empty. When the model numbers that line, as the teach table does, it looks like any other numbered row. An operator, or a test driving the window, cannot tell it apart from an empty data row. The new-row line should always be visibly marked.

Today the row-header text callback takes grid.RowHeader(line) and swaps in L"*" only when that text is empty and IsNewRowLine is true. The teach table gives its new-row line a number, so the star never shows there. That line then looks just like a real row whose cells are blank. I want the star on the new-row line whatever the model returns. If the header is empty, it stays a bare "*". Otherwise the star goes in front as "* " plus the header, which keeps the number visible. I am not dropping the number or putting the marker in a cell, because the cells belong to the model. The marker also has to stay out of real rows, so ordinary lines are left untouched.

The existing NativeGridTest expectations for the new-row header need updating: a lone new-row line reads "* 1", and after typing, the rows read "1" and "* 2". Scripted helpers that count grid rows can then probably rely on a leading star to spot the new-row line when row headers are shown.